Nib loading handles only one Designer file per nib, found at the bundle's `<name>.ui`. Several nibs hold many windows and are kept more easily as a folder with one Designer file per window. Today those nibs cannot be opened.

Our own view kinds (little arrows, chasing arrows, image wells, frame views, image views, text views, popup buttons) are not known to the Designer loader, so their windows load badly or not at all. Designer also offers no plain tab bar.

Nibs should open in either form, and these views should come up as usable widgets, with tab bars carrying the tabs their file names.

Today `CreateNibReference` builds one path, the main bundle directory plus the nib name plus ".ui". It answers fnfErr when that file is missing and otherwise stores the path in `OpaqueIBNibRef`. `PL_LoadNibWindowWidget` opens that file and runs a stock `QUiLoader` over it. It then looks for the window by object name: either the top widget itself, or a child found with `findChild`. A folder of per-window files is never looked for, so such a nib fails at the reference step. The stock loader also cannot build our BZ-named classes, so windows that use them come up wrong.

For the folders, I want the reference to record which form it holds, so I am adding a `folder` flag next to the path. `CreateNibReference` first checks whether the base path, without ".ui", is a directory. If it is, that directory becomes the nib. Otherwise the code keeps today's single-file check and its fnfErr. When a folder and a ".ui" file share a name, the folder wins.

At load time, a folder nib maps the window name to `<folder>/<name>.ui`. I still keep the object-name lookup inside that file, so a per-window file whose top widget wraps the window works the same as before. A window missing from the folder falls out as fnfErr from the failed open. Other code may need the file behind a window, perhaps to read properties such as "showsMenuBar" that the window manager's header now mentions. So I am exposing `PL_GetNibFilePath`, which gives the folder's per-window file or the single file.

For the custom views, I am subclassing `QUiLoader` and overriding `createWidget` rather than writing Designer plugins. Plugins would mean a separate build artefact, and all these views need from the loader is a plain widget in roughly the right shape. The mapping is:
- BZLittleArrows becomes a narrow borderless `QSpinBox`.
- BZChasingArrows becomes an indeterminate 16×16 `QProgressBar`.
- BZImageWell and BZFrameView become a sunken framed `QLabel`.
- BZImageView becomes a centred `QLabel`.
- BZTextView becomes a read-only `QTextEdit` that takes no focus.
- BZPopupButton becomes a `QComboBox`.

Each of these gets its object name and a "bzViewKind" property holding the class name, so the window that owns it can tell what it is and give it its behaviour. Any other class goes back to the base loader.

Tab bars need special care. In the file they name the class `QTabBar`, which I build directly. Their tabs come from a dynamic "tabs" string-list property, and that property is only set after creation. So once the window is chosen, I walk its `QTabBar` children and add the listed tabs to any bar that is still empty. A bar that already has tabs is left alone.

Several other files include this header under its new name, nib_controls_qt.h. The include here has to follow that rename, and the header itself probably needs a look for the new declaration.

Tests should cover these cases:
- A folder nib opens and loads a named window, and reports fnfErr for a window it lacks.
- A single-file nib behaves as before.
- A folder wins over a same-named ".ui" file.
- Each BZ class yields the expected widget type with "bzViewKind" set.
- A tab bar ends up with exactly the tabs from its property.
- `PL_GetNibFilePath` returns the right path for both forms, and an empty string for a null reference.